The batch runner for radio links only handles a read, a write, or a write followed by a read-back. Three more things are needed. First, before writing, it should read each radio and save that image as a backup; if the backup cannot be saved, that radio must not be written. Second, it should be able to wake a radio just to identify it and get the power values it reports, without changing anything on it. Third, `--trace` should record every port's traffic to one file. Progress lines and errors must name each step correctly, for example "backup" and "identify".

Today `startStep` builds a `LinkEngine` for the step's kind, gives it the port through `setPort`, and wires up its signals. The step names come from a free `stepName(kind, step)`: any write is "write", and any read at a step above zero is "verify". The phase is likewise Connecting at step 0 and Verifying afterwards. On completion, only a Read stores the codeplug into the result. Everything assumes the write comes first. A plan of read then write would start the write in the Verifying phase. It would also report a failed write as "written, not verified", which is wrong, because the write did not finish.

I'll make the naming depend on the whole plan rather than the step index. A `verifies(step)` member is true for a Read that has a Write somewhere before it. `stepName(step)` then gives "write" and "identify" for those kinds. A verifying read is "verify". Any other read is "backup" when the plan contains a write, and "read" otherwise. The phase on starting a step uses `verifies` too. In `finish`, an error with a Write still ahead in the plan gets its own message: "backup failed", plus a note that the radio was not written. This keeps it apart from the half-written and not-verified cases.

The backup is only useful if it is on disk before the write starts. A callback seems better than a second batch. Here the caller sets a `ReadCheck`, and it runs when step 0 is a completed Read. If it returns false with an error, the job stops with that error before any later step. The callback needs to know which port this is, so I pass the job's index in `m_jobs`. The folder-of-files helper elsewhere gives the caller one path per port in the same order, so the indexes line up. To run the check in one place, I'm moving the completion logic into `stepCompleted`. Completion stores `link->codeplug()` for every kind, then calls it.

For the power link, the radio has to be left untouched. So in the `identified` handler I take the codeplug, which the header says carries the reported power values in row 255. Then I call `endPowerLink` before the power frame goes out. The engine's own handling of identification still runs after the handler returns, on a closed port. I therefore queue `stepCompleted` instead of calling it directly. If a late failure lands first, the `job.finished` guard in `stepCompleted` makes the completion a no-op. This ordering probably deserves a closer look in `LinkEngine`. `blocksOf` returns 1 for Power, so the progress line ends at 1/1.

For tracing, rather than teaching the engine about traces, I'll build the `SerialLinkPort` here. When a trace is set, I wrap it in a `TracingLinkPort` that names the port, and hand the result to the `LinkEngine` constructor. I parent the port to the link so it goes away when the link is `deleteLater`'d on the next step. The header gains `setTrace` and `setReadCheck`. The command line opens the trace file once in `parse` and owns it, which needs an out-of-line destructor for the unique_ptr.

Tests should pin down several things. Step names and phases must be right for backup/write/verify plans. A read check returning false must stop the port with its error, never reach the write, and carry the "not written" wording. A power-only run must end ok, with the image filled in and no power frame sent. A trace file must get lines from every port, each tagged with its name. Finally, the existing write-then-read and interrupt-during-write paths must still behave as before.